The test for opening a third-party workbook that has no identifier column checks too much. It pins the exact generated identifiers and field positions, and it looks up the second row by a generated key. Those details can shift without any change to behaviour. The test should check only what a user sees: names, data, row count and what gets written back.

Today the test asserts three things beyond what a reader of the workbook would see. It checks `Count()`, `IDfield` and `GetField("type")` together as 2, 6 and 0. It expects Anna's `Item_ID()` to be the first counting GUID. It then fetches the second row with `GetItem` and the second counting GUID. So the test depends on how the fresh identifier column is placed and numbered, not only on reading and writing data. I'll keep the GUID override in place, because the final write expectation probably still relies on deterministic keys. I'll drop the field-number and ID assertions. Instead I'll check Anna's text, her "plz" value and the count as a string in one comparison, and reach the second row through `Item(2)`. That works because the count is 2.

The expectation after `Disconnect()` stays as the real check. It should still show the type written for Anna and "Gießen" written into Ort for the second row. The neighbouring suites get the same treatment. Related dynamic-item tests merge into one, some asserts are combined or dropped, and the `Cell` helper in the recorded worksheet is inlined.